Removing duplicates from a very large scan freezes the interface. Planning the run, taking removed copies out of the result and the final clean-up all happen on the main thread in one go. Hundreds of thousands of copies can stall input and painting for a long time. The main-thread part of a removal should run without the interface ever locking up.

Right now the remover builds its whole plan in makePlan on the main thread, in one call over every item. It has to stay on the main thread because the model may be read only there. The later main-thread work also runs in single passes: pulling removed copies out of the container and the end-of-run clean-up. Moving that work to a queue is not possible while the model is main-thread only. So I want a general helper in the dispatch header, next to DispatchGroup and after, that runs main-thread jobs as steps. Each step is called until it returns false. Steps run back to back until a time budget, 8 ms by default, is used up. Then the next turn is posted to mainQueue, so input, timers and painting get a turn in between.

Jobs run in the order they were added. A job added from a step lands after the jobs already waiting. Destroying the helper drops the jobs still waiting. A turn already under way keeps the shared state alive until it returns, because a step may destroy the owner. The remover then needs a stepwise planner, batched removal of copies from the result, and a stop flag. Tests should pin down job order, the yield once the budget is spent, jobs added during a step, and that nothing runs after destruction.